When the format finder switches the reader's output settings to read a card and then waits, the reader can stay switched for good. Nothing sets it back if no card comes. If the program is terminated or its session hangs up, the reader keeps typing in the wrong format for every other user. Setting it back can also overwrite settings that another program changed in the meantime.

Wanted: a visible, limited wait for the card, after which the reader goes back on its own. SIGTERM and SIGHUP should restore the reader before the program exits. A reader killed outright should be put right by the next program. Settings changed by someone else should be left alone and reported.

Today `setBack` in the finder dialog returns early unless it is waiting for the card id and `m_original` holds the settings read before the switch. It then writes those settings back unconditionally. There is no deadline, so `m_idle` does not bound the wait, and nothing runs if the process dies. I want the switch noted durably for the whole wait. For that I'll keep an optional `SwitchNote` in `m_note`, using the journal from switchjournal.h. `setBack` can then hand that note to `setBackSwitch`, which only restores the reader if it still holds what was written. If it was left alone, I keep the reason in `m_leftAlone` and show it as an error status.

For the time limit I add `m_switchedUntil` in epoch milliseconds and `m_limitMs`, which defaults to two minutes. A quarter-second `m_clock` drives `showTimeLeft` into a `m_timeLeft` label. A deadline works better than a single-shot timer because the countdown shown stays correct. `setCardTimeLimit` lets tests shorten the wait. For signals, a handler may only write a byte to a self-pipe. A disabled `QSocketNotifier` on the read end becomes enabled through `watchSignals(true)` only while switched. When it fires it calls `setBack`, disables watching, and re-raises the signal. That ordering assumes `watchSignals(false)` restores the previous dispositions, so the re-raise ends the program. This part is POSIX-only and compiled out on Windows. SIGKILL can't be caught; that case is exactly what the journal and the next program's check are for.

`m_original` now means the settings at read time, and I'll reword its comment. Tests should kill a child process while it waits, one case for each of SIGKILL, SIGTERM and SIGHUP. After SIGKILL exactly one `switched-*` note should remain, and after SIGTERM or SIGHUP none. The next `rfidctl read` should type as before. Separate tests should cover round-tripping the note text and refusing malformed notes.